In the ordered pass over a run's items, the search for more items is held until each archive has been both converted and told. This ties the search to the telling, which must follow item order and can lag behind. What the rest of the run actually depends on is the archive's descriptor being on disk before the search goes on. A later archive, such as a.v2.jar, must find a.jar's a.jad already taken. The search should wait only for that write. Telling should still come out in item order, and the pass should still hold only a bounded window of items.

Right now the test's item source hands each named item, including missing.jar, to the pass. It then blocks in Told::WaitFor until that many items have been told, with a condition variable and a 20-second limit. That means the contract being checked is "told before the source goes on". The same expectation holds for every item, not just the archives: toldInTime expects four trues. In practice this forces the ordered telling to catch up with the search after every named item's hand-off. That is a stronger coupling than the run needs.

What the run needs is narrower. An archive's conversion writes a descriptor next to it. A later archive whose descriptor would share that name has to see it already there. That is why a.v2.jar ends with 203 and a.jar's a.jad stays a.jar's in this run. So the pass must finish the conversion, meaning the descriptor is written, before the search moves on. The result can then be told whenever its turn in the order comes. I am moving the pass to that rule. The test should describe the new contract rather than the old one.

I could keep the condition variable and just wait on fewer items. But that would still measure telling, which is exactly what I no longer want to tie the search to. Instead, the source watches the filesystem. After handing a.jar or b.jar, it polls until the descriptor exists. It polls every 10 ms, up to 2000 times, and records whether it appeared. The descriptor name comes from the same naming the pass uses, DescriptorNameFor, and I need to check that this is reachable from the test. missing.jar has nothing to convert, so it gets no check. a.v2.jar's descriptor would clash with a.jad, so its outcome is pinned by the told line "a.v2.jar 203" instead. The expectation therefore becomes two trues. With that, Told reduces to a locked vector with Add, Count and the lines. The condition variable goes away, along with its include, and filesystem, string_view and thread come in.

One edge case matters a lot here. The loop over 1, 2 and 3 workers reuses the same folder. Descriptors written in the first round would make the existence check pass trivially in later rounds. Each round therefore has to remove a.jad and b.jad first. This also matters for a.v2.jar, which should find a.jad taken only because of a.jar in the current round.

The window check stays as it is. While the source hands out the 5000 unreadable folders, it still tracks how far handing has run ahead of telling. That keeps the bound on how many items the pass holds at once, even though the source no longer waits for telling after the archives. The final order check is also unchanged: four named lines followed by 5000 "folder 13" lines, for each worker count. That is what pins down that telling is still in item order even when it lags.

The test names and header comment should say the new thing. Conversions start while the search goes on and are told in order. Archives are converted while the source goes on, told in order, in a window. The production side of ConvertInOrder has to change to match: it waits on conversion rather than on the told callback before returning control to the source. That part still needs a look to confirm it writes the descriptor synchronously with respect to the source on every worker count.